The sheet repeat check only compares problem texts: wording, data, reaction substances, and items asked or answered. Two problems can ask the same quantity of the same salt in different words, or one can ask what another gives as data, and both land on one sheet. The check should also catch repeats in the chemical subjects the generators know their problems are about.

At present HuellaDe builds a problem's hashes from its statement and solution alone, filling Pide, Responde and RepiteDentro. The sheet then counts clashes from those hashes. The generators probably know better than the text what is asked, what is given and which salt, acid, base or ionic reaction a problem concerns. So I add to this header a declaration, AnadirAsuntos, that merges an AsuntosProblema into an existing HuellaProblema. This keeps the text hashes as they are and adds to them, rather than building a second comparison path.

Asked subjects go to Pide. Given subjects go to Responde, because data printed in one problem is in effect the answer to another problem that asks for it. A subject the problem both asks and gives sets RepiteDentro. Subjects the problem is only about go into Pide, mixed with a constant of their own, so they collide only with another "about" entry and never with an asked constant of the same salt. Both vectors are then sorted and deduplicated again.

Tests should pin down these cases:
- asked twice is a repeat;
- asked then given, and given then asked, are repeats;
- given twice is not;
- the same salt as subject is a repeat, but two different salts are not;
- "about" against "asked" does not clash;
- text clashes and subject clashes add up.